When a draft's writer process is killed, a read-only reader of that draft never learns the writer is gone. The leftover lock file makes it look like the draft is still held elsewhere. Readers should detect a dead writer the same way they detect one that closed cleanly, so the user can take over the draft.

Today `writerHasClosed()` returns true only when the draft was held elsewhere and the lock file no longer exists. A writer that shuts down cleanly removes its lock, so that case works. A writer killed with SIGKILL leaves the file on disk. The reader then keeps reporting a living writer until the draft is opened again, as the comment over the function admits.

Checking whether the file exists can't tell these cases apart. I'll have the reader try to take the lock itself. It uses a QLockFile on `lockPath(m_path)` with stale lock time 0, so a lock counts as stale only when its owner is dead, never because of its age. It makes a non-blocking `tryLock(0)` and releases the lock at once if it gets it. If a living process holds the lock, the attempt fails and we return false. If the reader is not in the held-elsewhere state at all, we return false early.

Probably the old comment should go, since it now describes the opposite behaviour. The test should cover two moments. A reader opened while the child holds the draft is read-only and reports the writer not closed. After SIGKILL, the lock file still exists, yet `writerHasClosed()` returns true. After that, reopening the draft should still recover the picks.